The XYZ survey export always takes its latitude, longitude and height from the GPS sensor's quantities. There is no way to name other quantities for the position. GeoJSON, KML and GDF get a way to do this at the same time, and XYZ should match them. Users need to be able to pass "LAT,LON[,HEIGHT]" names, with an empty value keeping today's GPS default. The file's content otherwise stays as it is.

Today TExporterXYZ derives from SurveyExporter and overrides execute(). That one function opens a SafeOutputFile, calls collectRows(), builds a FieldTable and writes the head. It replaces any non-ASCII character in the file stem with '?'. It then formats each row through a lambda with a per-worker Scratch vector, starting a new "Line N" header at index 0 or wherever a row's line differs from the one before. The position quantities come from the base class, so XYZ has no setting of its own for them. GeoJSON and KML are moving to TextRowExporter plus a SurveyRows member that collects rows against a given position-name string. Keeping a separate execute() in XYZ would leave it behind on that setting and duplicate the file and thread handling.

I plan to derive from TextRowExporter with TextEncoding::ascii7 and add setPositionNames. appendHead calls survey_.collect(*this, positionNames_), reports an Error and returns false, and keeps the FieldTable in a unique_ptr so that appendRow can use it. Scratch moves to a mutable per-worker vector sized in prepareWorkers. The per-character '?' mapping goes away, so I need to check that the ascii7 encoding really gives the same result for a non-ASCII stem. appendRow now receives a measurement rather than an index, so I still need a look at how SurveyRows gives the row, its line and the fiducial number back. The destructor keeps terminate() and waitFor(). Tests should pin down the three head lines, the "Line N" breaks, fiducials counting up from 1, and the '*' for missing values. They should also cover custom position names against the GPS default, and a non-ASCII stem.